The channel renderer now has to know how far a note can reach ahead, so that it can size each channel's ring buffer. That reach comes from envelope stage lengths. Today the stage-length rule from the envelope bytes is private to the instrument code. Other code needs the same rule, and it should not keep a copy that could drift.

Right now stageSamples sits in the anonymous namespace of the instrument source. It returns (2b)^2 as an int32, computed through a doubled intermediate. Only code in that file can call it. The new channel-renderer code works out channelReach by taking, for each envelope byte (attack, decay, sustain, release), the longest stage length over the values that byte takes in the channel's block and in the effect commands aimed at it. It needs exactly the same formula. Copying it into the renderer would risk the two versions drifting apart, so I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to pitchDepth and lfoRate.

The header comment gives the range as 0 to 260100, which is (2·255)^2. That fits in int32, so callers can safely cast to uint32. The body stays exactly the same. A test should pin down stageSamples(0) == 0 and stageSamples(255) == 260100, and should check that decoded envelope lengths still match.